Every definition warns "default value assumed for '…'" for each value it fills in by default, so this is the most common warning. It goes through printf-style formatting into a fixed-size buffer. Long names get cut off, and each warning pays for formatting it does not need. The message should carry the whole name and cost less to build.

Today ScriptDefinition::ApplyDefaults calls sc.Warning with a "%s" format for each declared slot that has a value but was not given. Warning passes the arguments to the va_list form of Report, which uses vsnprintf to write into a 2048-byte stack buffer. So a long displayName is truncated without notice, and a simple concatenation costs a full format pass. I'll split Report in two. The va_list overload only formats and then hands a std::string to a new overload. That overload does the rest: it bumps errors_ or warnings_, builds the ScriptMessage from file_ and line_, calls options_.sink and appends to messages_. This keeps one path for counting and delivery instead of two copies of it.

A dedicated DefaultAssumed(std::string_view) builds the exact text with reserve and appends, and ApplyDefaults calls it. Other formatted warnings keep the buffer limit. A test should check that the message text is exactly the same as before for normal names, that a name longer than the buffer comes through whole, and that the warning count and the sink still see each message once.